The left and right edges of a finished road's surface, with their heights, are worked out only while the road group's text is written. Other code cannot ask for them. Code that needs to know where a road surface lies has to redo that geometry. The edges should be available for any road and any width, and computed exactly as the written road uses them.

Right now AppendRoadGroup does everything inside its own body. It offsets each centre-line point by half the style width, 90 degrees to the road direction. It sets each edge's height to the ground height plus kSurfaceOffset plus the point's lift. It closes the loop with the first pair when the last point is within two widths of the first. The EdgePoint struct that holds these points is private to that file. I will move the geometry into a function declared in the header. It takes the width as a parameter instead of the library style, so callers can ask for a narrower or wider band. It returns both lists and the pair count. The edge-point struct becomes a public type, and EdgePoint stays as an alias so AppendTriple and the other uses still work.

AppendRoadGroup will call the new function with style.width, so its output should stay byte for byte the same. Edge cases: fewer than two points gives empty lists and zero pairs. Either way the lists hold n + 1 entries, and the last entry is only filled when the road closes. Tests should pin down the pair count for open and closed roads, the offset direction for A versus B, the heights, and that the road text does not change.